The test sources, and other files across the project, do not match the project's formatting rules. Running the formatter over them rewrites a lot of code, so any formatting check fails. Small edits also pick up unrelated reflow noise. The hand-aligned columns in the tables and data rows drift as soon as anyone touches them. I want these files to look exactly as the formatter would produce them, with no change in behaviour and no change to any test value or expected string. That way formatting stops being a source of diff churn and review friction.

Today the test class for the command-line calculator is formatted by hand. The small helpers Field, Result and Sheet are written as one-line bodies. The expected-defaults table in defaults_answer_by_the_contract packs two or three name/value pairs per line, padded into loose columns. Several QTest::newRow chains are aligned by eye, trailing comments use two or more spaces before the slashes, and a few QCOMPARE/QVERIFY lines run long. None of this is wrong for the compiler, but it is not what the formatter emits. So every run of the formatter produces a large rewrite of code nobody meant to change.

The cause is simply that the code was laid out by hand rather than by the tool, and the two disagree. The other touched files show the same pattern: packed initializer tables, one-line free functions like ToQRect, an initializer list on a single line after the colon, and include lines slightly out of alphabetical order (Recalculate before PrintCommand, WebAddresses after WindowPlacement). The fix is to let the formatter have the last word everywhere, rather than tuning each file by hand.

I could keep the hand alignment by fencing tables off from the formatter, or by loosening its settings until it leaves them alone. I prefer to accept its output as is. Guarded regions rot, and settings bent around one table would affect everything else. Some results look odd. For example, the data rows in numbers_are_cut_like_pasted_text break after every string literal, and multi-element tables go one entry per line. I take those as they come, because the whole point is that running the tool again yields no change. The Fahrenheit and inches rows get the formatter's own column padding inside the string lists. That is also fine.

What has to stay identical is content. Every string literal, including the warning text, the regular expression with its embedded newlines, the "name | value" row expectations and the odd settings key with trailing spaces, must come through byte for byte. The same goes for numeric values, the order of entries in the expected arrays, and the order of rows in the data-driven tests. That order matters because QTest reports by row name and the arrays are iterated. Comments such as the one about the stored name being ignored, or iType 9 falling back to Rockwool, must survive intact with only their spacing touched. The include reorder in the dialog source is the one place where formatting could in principle change meaning. That would happen if a header relied on something earlier in the list. I still need to build to confirm it does not.

Besides this test file, the same pass covers the units test, the dialog source, the load-check test and probably the rest of the tree. Doing it in one sweep keeps later work free of mixed formatting and reflow churn. It should land as its own change, separate from any behaviour work.

No new test is needed. The existing suite must pass unchanged, with the same row names and the same expected counts, such as the 23 fields and the 4 rows after the warning. The real check is that running the formatter on the tree afterwards reports nothing to change.